On the desktop (GTK) build, views are laid out by a desktop-only copy of the layout rules. The mirror turns each view's constraints into a per-widget arrangement and child spec. That copy drifts from the shared rules, so screens, scroll views and the window can come out sized differently from other platforms. The desktop should place views by the shared rules, reading the view tree directly.

Right now the mirror walks every view's active constraints and boils them into an `Arrangement` and a `ChildSpec` (offsets, width, height, a stretch flag picked by view kind). It writes these onto `ViewWidgetState`, and the layout manager feeds them to desktop-only `naturalSize` logic that measures GTK children. That is a second implementation of the layout rules, and it only knows the constraint shapes `specOf` handles. I want the layout manager to call the shared rules in `platform/ui/LayoutRules.h` (for example `layoutContainer`) on the real view. So the widget state should hold the view itself. It should be a `std::weak_ptr<const View>`, because a view can go away between two frames and the layout must not keep it alive or touch a dangling one.

Dropping `desktop/LayoutRules.h` means I need `Geometry.h` for `Size`/`Point` and a forward declaration of `tq::View`. Scroll views need two more things. The content widget sits inside a scrolled window, so I keep the `scroller` and the size it had at the last measure, and the content size comes from the rules at that size instead of from `minimumContent`. The window's root widget also needs an exact size, as the device screen. A test should check that a scroll view's content matches the rules' content size, and that layout skips a widget whose view has expired.